Writing a report page into its saved form is slower than it needs to be. The byte writer emits pages a few bytes at a time: single bytes and short little-endian integers and floats. Each of these goes through a full out-of-line QByteArray append. Speed up the writer's small appends so page output gets faster. The bytes it produces must stay exactly the same.

At present TBRByteWriter sends every write through QByteArray::append. That covers u8, u16, u32, f32 and f64 (f32 probably too) and bytes(). A page is built from many such 1–8 byte writes. Each append is an out-of-line library call that re-checks detach state and capacity before copying, so the call overhead outweighs the copy itself. My plan is an inline fast path that works on the array's data_ptr directly. If the buffer is not shared and freeSpaceAtEnd covers n, I memcpy the bytes, bump size and rewrite the trailing '\0' that QByteArray promises. Otherwise I call an out-of-line grow that reserves room for twice the size plus twice n, with a floor of 256. Doubling keeps growth amortized. Reserve also detaches a shared buffer, which covers the needsDetach case. I mark that branch [[unlikely]].

Every writer method has to route through put, including the ones in the source file. The edge cases are an empty, never-allocated array, a buffer shared after data() hands it out, n of zero, and the terminator right after growth. A test should check that the written bytes and the terminator match what append would have produced, including after a copy of data() shares the buffer.